Every signature with a loaded key currently checks the keyring synchronously before it signs, so while that check runs, other agent clients get no answers. The goal is for the socket side to ask the keyring without blocking and then sign at once. Deleted or locked items must still never sign.

Today SecretsCache::sign calls m_watcher->isItemUnlocked on the loaded key's item every time it is used. That check is a synchronous question to the keyring. On the controller side, sign requests go through answerLater just as identity requests do. I would rather the controller ask the keyring asynchronously for a sign request whose key is already loaded, and then sign right away. For sign to skip its own check, it needs to know which item was found unlocked. So SSHAgent takes an optional checkedItem, stores it in m_checkedItem and passes it to sign. The parameter defaults to empty, so existing callers behave as before.

Only an exact path match should skip the check. A check made for another item must not count for this key's item. If the answer is missing, the request gets a failure. If the item is locked or deleted, the request falls back to the worker path. The test should show that a stale or mismatched path still fails after deletion. It should also show that the asynchronous answer never arrives before the caller returns to its event loop.